The main window model carries all of a conversion run's bookkeeping as loose members. These are the run state, the start button tag, the completed count and keys, the per-row task records, the "list took part in a run" flag and the run serial. Start, Pause, RequestStop, the status queries and ChangeOutputFolder each read and write these fields by hand, all under StateLock. The rules for starting a fresh run, resuming, pausing and telling a stale end apart are spread across several files. That makes them hard to follow and easy to break. I want the run's state and rules kept in one place with one coherent interface. The window's behaviour should stay the same.

Today the header declares TTaskRun and a cluster of fields guarded by StateLock: FRunState, FStartTag, FCompletedCount, FCompletedKeys, FTaskRuns, FListRun and FRunSerial. Start inlines the transitions. With tag 0 it calls PrepareRowsForRun, which resets the rows that are not yet converted and counts the converted ones starting from 1. If rows are left, it sets tag 3, bumps the serial, marks the list as run and goes to running. With a non-zero tag it resets the tag to 0 and resumes. Pause sets paused and tag 3. RequestStop compares serials to drop a stale stop. ChangeOutputFolder checks FTaskRuns by hand for outcomes that are missing or not started. Each caller re-derives these invariants.

I plan to move all of this into a TConversionRun value held as FRun. It lives in its own header, conversion_run.h, and is still guarded by StateLock. It offers State, StartTag, BeginNew (false when nothing is left), Resume, Pause (false unless running), Serial, Over(run), Waiting(i), EveryConverted, CompletedCount and CompletedKeys. I am not making it a self-locking object. The model already checks FRows and FAdding under the same lock, so one external lock keeps the checks atomic. TaskStatus still needs the row's input length as a fallback, so it probably asks FRun for the figures and merges them in itself. The model's Add path, where FListRun decides replacement, and the code that handles reports and outcomes also have to switch to FRun. I still need to look through those.

A test should cover several things. BeginNew returns false when every row is converted, and the completed count and keys start from 1 plus the converted rows. Pause followed by Start resumes without bumping the serial. A new run clears the figures of unconverted rows but keeps converted outcomes. Over treats an older serial, or the idle state, as over. Waiting holds for rows that have no outcome or have not started.